When writing master settings, the hardware configuration and the store-to-flash request are queued without checking whether the link refuses them. A refused request goes unnoticed: the field still turns green and the change is announced as saved. The operator should be told when a request is refused, and a store should never be sent without the configuration that precedes it.

Today `writeMasterSettings` stores the code into `hw.masterCode` and then queues `MSG_HW_CONFIG_SET` and `MSG_CALIB_FLUID_DATA_TO_FLASH` back to back, discarding both return values. The link returns a negative value when it refuses a request, probably when its transmit queue is full. If the configuration is refused, the flash store could still go out and persist the old settings, and the UI would call that a success. I will chain the two calls with a short-circuit `||`. That way the store is attempted only if the configuration was accepted, and a refusal of either one calls `reportRefusedRequest(this)` and returns before `setEditColour(kGreen)` and `masterSettingsChanged`.

One edge case stays: if the configuration is accepted and the store is refused, the configuration still goes out without being persisted. The warning covers that case. The shared reporting helper is included here just as the other groups do. A test should check that a refused request leaves the colour unchanged and emits no signal.